The VB-style arithmetic evaluator used by the word-problem topics groups chained powers right to left, so 2^3^2 comes out as 512. Visual Basic evaluates ^ left to right, giving 64. Expressions written in VB notation should evaluate the way VB itself would. The other VB operator rules also need tests so they can't drift unnoticed: integer division \, Mod, their precedence, rounding of operands, sign handling, decimals, and division by zero. Non-arithmetic input must also keep returning no value.

The parser built in makeParser gives ^ priority 7, above the unary sign at 6, and marks it mu::oaRIGHT. That makes 2^3^2 parse as 2^(3^2). VB evaluates exponentiation left to right, so the associativity is the bug. The fix is to switch it to mu::oaLEFT and keep the priority, so -2^2 still comes out as -4. I won't reorder priorities or add a special case in the evaluator. The precedence table already matches VB for \ (3), * and / (4), so the only wrong value is the associativity flag.

Nothing tests this operator table directly today, so I'm adding a data-driven vbOperators test in TestWordProblems. It calls evaluateVbExpression and uses NaN in the data column to mean "expect no value". Each row pins one VB rule. 7\2 is 3. \ binds below *, so 1+7\2*2 is 2. Mod binds below \, so 10 Mod 4\2 is 0. -7 mod 3 keeps the dividend's sign and gives -1. 2.5\1+3.5 Mod 3 gives 3, because operands round half to even. The chained-power and sign rows cover ^, and a decimal row covers plain arithmetic.

Edge cases go in as "no value" rows. The first is 5/(3-3). The second is 5\0.4, where the divisor rounds to zero. The third is x+1, where a free variable makes the input non-arithmetic. I also need to include the vbexpression header in the test file. Other topics that rely on the old right-to-left powers probably deserve a look, but I expect few if any templates chain ^.